The Allow header class carries a lot of hand-written boilerplate: its own constructors, copy constructor, destructor, clone, getToken, serialize, sCreate factory and a registrar spelled out with the name string. The same pattern repeats in the other simple text headers. Allow should behave exactly as before, with far less per-header code to maintain.

Right now KvSipAllowHeader derives straight from KvSipHeader. It keeps its own m_methods string and a longToken() helper for "Allow". Every constructor has to call setId(KV_HEADER_ALLOW). clone news up a copy and sCreate a default instance. serialize writes m_methods, and the registrar repeats "Allow" and a null compact form. Subject and Content-Encoding follow the same shape, so I want the shared pieces in one place. I'll derive from KvSipHeaderClass over KvSipTextHeader and declare the names and id once in a constexpr NAMES. The template can then supply token, id, clone and creation, and the text base holds the string in m_text and serializes it. I'm choosing this over a macro because it keeps everything type-checked and the registrar becomes a one-liner.

Allow keeps its own doParse, since it has its own rules. An empty value is legal per RFC 3261 20.5. A well-known method takes the shared string with no allocation. Otherwise an empty token raises "Empty method in Allow header". The parse body only switches to m_text. getMethods now returns m_text. The char* constructor forwards to the base, so I need to check that KvSipHeaderClass passes it on to KvSipTextHeader. Tests should pin down that the token reads "Allow", that the id is set, and that clone keeps the text. Serialize should round-trip a comma list. An empty Allow should still parse, and the registry should still create the class from "Allow".